The demo server for the Quarrydesk Client plays sign-in, the desk page, tickets, the control socket and the video sockets, but it cannot act as the server's end of port tunnels. That leaves the client's tunnel support with nothing to test against. Users need command-line switches to set up both kinds of tunnel: type 0, where the server listens on a local port and sends each connection through the client to the client's local port, and type 1, where the server connects each connection the client opens to a local port. With neither switch given, there should be no tunnels. The help text should also mention tunnels.

Today DemoServerApp::defineOptions registers options such as user, password and verbose, and handleOption copies them into options_. Nothing describes tunnels, so I need two options with short names and an argument. The first, tunnel-port, takes a port that type 0 tunnels listen on at 127.0.0.1. Zero means any free port, which the server prints. The second, tunnel-target, takes the port on 127.0.0.1 that type 1 tunnels connect to. I parse both with the existing parseCount helper instead of writing a new parser, because it already checks bounds. For tunnel-port the range is 0 to 65535, so 0 is allowed. For tunnel-target it is 1 to 65535, since connecting to port 0 makes no sense. "Not set" is stored in the DemoOptions fields as sentinels: tunnelPort defaults to -1 and tunnelTarget to 0. These values fall outside what parseCount will accept, so they cannot be confused with a real setting.

The code that actually listens, connects and carries tunnel traffic lives elsewhere and probably still needs writing or a look. Only the DemoOptions fields and this file's option handling and help header change here. Tests should check the boundaries: tunnel-port accepts 0 and 65535 and rejects 65536, tunnel-target rejects 0, and the defaults hold when neither option is given.